When a report is produced from the last wizard step, or printed from the project management page, it ignores choices just made on that step, such as the page options or the G4 checkbox. It uses whatever was last stored in the settings. Reports should reflect exactly what the step currently shows.

The report reads its options from the settings section for report choices when it runs. The step 5 controls only change the widgets, so clicking an output link right after toggling a checkbox still uses the old stored values. The Run lambda in BuildStep5 shows the wait label and calls the output. The Print button calls SelectPage(LastStepIndex) and then Report.PrintReport(). Neither writes the on-screen choices first. SaveReportOptions probably already writes them elsewhere, maybe when leaving the step. I need to confirm it stores every option the report reads.

The smallest fix is to call SaveReportOptions at the start of Run and right after SelectPage in the Print handler. That way the settings hold the step's state at the moment the report starts. The other option is to save on every control toggle, but that would mean connecting each widget and writing settings constantly. I should check that saving here does not mark the project as modified, since an existing test expects ProjectModified to stay false after a report run.

A test should open an example project, change Page_R2, Page_R2b and G4, click an output link, and then assert that PR2B and G4 in the backend match the widgets.